Join tests and token-tree keys look up a slot's value by name on every fact they touch. That is slow on hot paths, and it also takes a reference to each value it reads. We want each test site to remember where its slot's entry sat last time and check there first. The answer must stay correct for facts whose entries are in a different order, for facts without a template, and after a slot is renamed, where the old name must stop matching.

Today TIEJoinTest::PerformTest reads both sides through SlotValueOf, which returns a counted IIEValue for every comparison, even whole-slot ones. PlaceValue in the token tree goes through Fact.ContainsKey each time. Both are name lookups over the fact's entries. A fact made by its template's NewFact probably keeps entries in slot order, so one remembered index per test site would usually be right on the first try. Whole-slot joins can then compare raw TIEValue pointers, with no reference counting. Multi-slot field tests keep the existing path.

The lookup must not trust the index blindly. It should check that the entry at that place is the slot with the wanted name, and otherwise search by name. That way a fact built directly and filled in another order, with "value" set before "count", still resolves, and a stale place never returns the wrong slot. Checking the current name, rather than only comparing slot identity, is what makes a rename take effect: after "count" becomes "total", the old name gives -1 even at the remembered index, and the new name finds it there. Facts with no template skip the fast path. When no entry exists yet, the caller falls back to GetValue or ContainsKey, which create the entry from the default, so returned pointers stay owned by the fact. The test should pin down all of these points. The remembered place must answer for a second fact of the same template. A fact with a different layout must give a different index but the right value. The first fact's index must still hold afterwards. The rename must behave as described.